The readout's numbers ignore the interface language. Only the decimal separator is passed along. Large counts such as step numbers get no thousands grouping. The meeting message prints its step number with no style at all. The arrows line formats its numbers through the system locale and not through the chosen language. Russian year counts always say "лет", whatever the number. I want every number the window shows to follow the language: a decimal comma and spaced thousands in Russian, a point and comma-separated thousands in English, with year words agreeing with the count. The readout should read naturally in either language and stay consistent.

Today TSession::Alerts takes a bare std::string_view separator and hands it to WatchAlerts. MeetingLine takes only the readout words and calls MeetingText without any number formatting. On the window side, RefreshReadout feeds DecimalSeparator() to ReadoutLines and Alerts. ArrowsLine builds a QLocale and formats with it. So the drift lengths, the durations, the meeting step and the arrow speeds each get their style from a different place, and only the arrow speeds, through the system locale, can group thousands. A separator string can't carry that.

My fix is to pass one number style object wherever a separator string goes now, and also into MeetingLine. Adding a second parameter for the grouping character would only spread the problem further. The style also needs to reach ArrowsLine, so it stops consulting the system locale. In this file, the session test now calls Alerts and MeetingLine with a style instead of ".". I'm using a plain style here, probably a point and no grouping. That keeps the expected texts in the test as they are now: the drift line is built with FormatLength under the same style, and "А met Б at 1" has a single-digit step anyway. The test keeps checking the session's logic, not number formatting.

The header declaration and the implementation of Alerts and MeetingLine have to change together, along with every caller. The window is one caller. The runner that prints alerts probably is too and still needs a look. MeetingText and WatchAlerts have to accept the style in place of the separator. The readout tests that used "." or "," switch to named English and Russian styles.

On edge cases, grouping has to apply to integer counts like steps and the step rate, but not to exponent forms such as "1,00e+04". The year unit becomes a plural set, "год|года|лет", so FormatDuration must pick the form from the rounded figure. Whole numbers like 121, 123 and 125 follow the usual Russian endings, and fractional values like 1,52 take "года". NAN still renders as "—".

In this file, the tests should pin that Alerts and MeetingLine take the style and still produce the same texts under the plain style: no alert before a step, the extended-precision drift alert, silence under Extended precision and Radau, and the meeting line. The readout tests elsewhere should pin grouping with a narrow no-break space in Russian and a comma in English. They should also pin the year forms and a grouped meeting step such as 1 234 567.